When a download task is added, the success toast shows the paper's name and date inside its rich-text markup. A name or date containing characters such as <, > or & is read as markup and shows wrongly. These fields should appear as the literal text the user entered.

The toast for a new task is rich text: a centred block with the success line, then "报纸:" followed by the paper name, a line break, and the date. The code that builds it probably splices the paper name and date straight into that markup. So a name like "<b>A&B</b>" turns into bold text, and a date of "<i>" opens an italic tag that runs to the end of the message. Escaping the whole finished string would also escape the markup we want, so I escape only the inserted fields, probably with Qt's HTML escaping. That turns < and > into &lt; and &gt;, and & into &amp;. Names without such characters come out exactly as they do now.

The test adds a task with markup in both the paper name and the date, after clearing the recorded toasts. It checks that AddTask returns 0. It then pins down that exactly one toast was shown and that its full string has the fixed markup around the escaped fields. The escaped forms must be &lt;b&gt;A&amp;B&lt;/b&gt; and &lt;i&gt;.